Evaluating a formula spends too much time looking up names. Every operand that is not a number is a name, and each time it is scanned, then scanned again to check for a trailing "$", then folded and hashed again to search the built-in function table. I want function lookup on this hot path to use what the single scan already found, while results and error behaviour stay exactly as they are.

Today the primary-operand parser calls parser_ScanName to find where the name ends. It then hands that end to parser_FunctionCall, which reads the character at nameEnd to decide whether a "$" belongs to the name. After that it calls parser_FindFunction on the written text, and that call probably folds the name into its key again before it searches FunctionTable. If nothing matches, parser_Variable gets the same nameEnd. So every non-numeric operand is walked more than once. The name-scanning header already holds the scanner, so that is where a combined scan belongs. It returns the end as parser_ScanName gives it, whether a "$" follows directly, and parser_NameKey of the name with that "$" included. The function-table header gets a lookup that takes the precomputed key. I would rather do this than cache inside parser_FindFunction, because only this caller has the scan in hand, and the other callers of the lookup can stay as they are.

The edge cases: the key is absent when the name is too long, so the keyed lookup must then fall back to comparing folded text and must not report a miss. The "$" still counts toward the function name but not toward the variable name, so parser_Variable keeps receiving the plain end. Tests should pin that functions with and without "$" still resolve, that an over-long name still reaches the unknown-name error path unchanged, and that a variable immediately followed by "$" behaves as before.